Opening a sheet that uses a far cell, such as A1 and IV65536 with nothing between, makes the grid view's layout step walk all 65536 rows just to set heights. The view should stay quick and take work in proportion to the rows that hold something, not to the grid's size.

Today syncLayout in TAdvStringGridView loops from 0 to RowCount(), calls RowHeights on every row, hides a row when its height is 0 and otherwise sets it explicitly. The grid is moving to sparse storage, with a map of rows that hold something and UsedRows() to list them in order. So a per-row pass over the whole extent still scales with the sheet's size rather than its content. Most rows just have the default height, so I can put DefaultRowHeight into the vertical header's default section size, clamped to at least 1, and visit only UsedRows(). For each of those I hide it when its height is 0, and I set a height only when it differs from the default.

One edge case is a row that is not in UsedRows(). It has to report the default height, and I believe RowHeights falls back to DefaultRowHeight for it, but that needs a check. The other is syncLayout running again after rows have moved or been cleared. Rows hidden or resized in an earlier pass are not reset by this loop, so I still need to check whether the view resets its header before this step. The column loop stays as it is. A test should open a sheet with a far cell, build the view, and check that rowCount matches, that the far row's rowHeight equals RowHeights, and that its text shows.